The local SOAP authority server used for the demo gives no sign of what it is doing. Someone watching has no way to see which operation was called, for which user or application, or whether it succeeded and why not. It also accepts request bodies of any size, although real requests are only a few kilobytes. We want one readable line per service call on stderr that never contains secrets such as challenge codes, secure codes or passwords. We also want oversized request bodies refused.

Today `AuthorityServer::Service` parses the SOAP request, gives `Spoil` a chance to spoil it, and then feeds `authority_.Answer(request)` straight into `WriteReply` and `set_content`. The `ServiceReturn` is never kept, so nothing about the outcome can be reported. I'll store the result in a local, pass it to a small logging helper in the anonymous namespace, and then reply with that same value, so the reply is unchanged. Calls that `Spoil` handles return before this point, so they go unlogged. That is probably fine because those are deliberate faults.

The helper prints the operation, an identifier, and `ReturnStatus`, plus `ErrorMessage` when there is one. For the identifier I take `strUserID`, then `ApplicationID`, then "-". These are the only request fields I print, which keeps challenge codes, secure codes and passwords out of the output. Both the field values and error messages come from the client, so I replace any byte below 0x20 with a space. That keeps each call on one line and stops embedded newlines from faking extra log entries. I write with `fprintf` to stderr and prefix each line with the server name, so it stands out from other output.

For size, httplib already offers `set_payload_max_length`, and I set it in `Routes()` to 1 MiB, which leaves plenty of room over a few kilobytes. I don't add a manual length check in the handler. Tests should check that a call logs one line with the id and status and no secret fields. They should also check that control characters become spaces, and that a body over the limit is rejected before it reaches the handler.